The PDF and SVG writers each walk the scene with their own rules for what counts as drawn, and the PDF side gets some cases wrong. A text run of font size 0 is still written as "/F0 0 Tf", and its glyphs are still embedded in the font. A group with an opacity of zero or below, such as −3, is clamped to "/ca 0/CA 0" and its children are written anyway. Both writers should agree that zero-size text and fully transparent groups draw nothing and add nothing to the file. `standalone_face` should also be reachable from the text library rather than from the SVG writer, since the PDF writer needs it too.

Today the PDF writer does its own filtering. It has `transform_ok`, `stroke_usable` and `dash_usable`, and `alpha_of` plus clamping keep opacities within [0, 1]. The SVG writer repeats much of that logic with its own `finite` and `path_finite` helpers. The tests pin down the PDF behaviour that results. `RangesFromClustersForLigaturesAndRightToLeft` expects "/F0 0 Tf" for the size-0 run. `DegenerateClipDrawsUnclippedAndBadTransformsSkip` expects some resource dictionary to contain "/ca 0/CA 0>>", which comes from a clip group with opacity −3. So a run nobody can see still registers glyph 700 in the first pass, which gets it into the subset and the ToUnicode map. A group nobody can see still costs a transparency form and an ExtGState.

I want one shared walk over the scene that both writers go through. It decides whether a node is drawn and what a group contributes: its transform, its clip, its opacity. Each writer then only formats what it is handed. I could patch the PDF writer to skip size-0 text and non-positive opacity in place. That would leave the two writers with separate rules that would drift apart again. Putting the decision in one place is the point. Because of that, the SVG writer no longer needs to export `standalone_face`, and the PDF writer should no longer include the SVG header. Font-file handling belongs with the text code, so `standalone_face` moves into the text namespace under a font-file header. Every caller, including the collections test, then refers to `text::standalone_face`.

For the text test, the size-0 run must leave no trace at all. No " 0 Tf" should appear anywhere in the streams; matching the bare " 0 Tf" catches any font resource name, not only F0. Glyph 700 (hex 02BC) must be absent from the ToUnicode maps. That proves the registering pass skips text that is not drawn, not just the content pass. The existing checks for "nan" and "inf" stay as they are.

For the group test I still want the clip path exercised with a real, partial opacity. I will change the clip group's opacity to 0.5 and add a separate group with an identity transform and opacity −3. The far-off group translated by 1e300 is finite as a double but not once narrowed to float, and it should still be skipped. The count of "0 -5 m\n" should stay at 3: the clip, the drawing inside the clipped group, and the plain drawing. The far-off and clear groups contribute nothing. "W* n\n" should appear once and "W n\n" never. Some dictionary must contain "/ca 0.5/CA 0.5>>". None may contain "/ca 0/CA 0>>", because a fully transparent group never reaches the point where an ExtGState would be written.

Edge cases to watch in the walk include opacities exactly 0 versus negative, which both mean clear. Opacities above 1 should still be clamped rather than dropped. Nested groups inside a skipped group must be skipped with it, and the walk must stay iterative so deep nesting still works.

Alongside this, the moved `standalone_face` deserves its own tests in the text suite. A collection whose table runs past the end of the buffer, an index with no face behind it, and a buffer truncated to 14 bytes should all yield an empty result. A valid one-face, one-table collection should come out as a 12-byte header, a 16-byte directory entry and the 4-byte table. Its offset rewritten to 28 shows the table now sits right behind the directory.